The sofa orbit benchmark always renders the sofa on an endless floor that fills the whole background. The web viewer it is compared against puts only a modest shadow plane under the model, about one and a half times the sofa's footprint. That makes the two pictures and workloads differ in a way that has nothing to do with the renderer. I want a command-line choice between the current endless floor and a footprint-sized floor that matches the web viewer. The endless floor stays the default. The timing report should record which floor was used, so results can be compared fairly.

Today makeStage loads the glTF scene and works out the model's bounds as low and high, along with a stage centre. It then adds an SCNFloor with reflectivity set to zero and a light grey diffuse colour. The floor's node is placed at x and z zero, at the height of low.y. An SCNFloor with no size set runs out to the horizon, so the whole background behind the sofa is floor. The web viewer only has a shadow plane roughly the size of the sofa's footprint. The backgrounds therefore differ, and probably the fragment work per frame does too, which skews any comparison.

The fix is an option on the command line. I add a boolean to Options that defaults to endless, so existing runs and their recorded numbers don't change. parseArguments accepts --floor with exactly "endless" or "footprint". Any other value goes to usage with a clear message rather than being silently treated as one of the two. The usage text and the header comment gain the new flag and one sentence on what footprint means. The value has to reach makeStage, so that function takes an extra endlessFloor parameter and main passes options.endlessFloor to it.

For the footprint case, SCNFloor already has width and length. I set them to 1.5 times the extent of the bounds in x and in z, taken from high minus low. That matches the "about 1.5 times the footprint" sizing described for the web viewer. I keep using SCNFloor rather than switching to a plane geometry, because the material, the shadow behaviour and the zero reflectivity then stay exactly the same between the two modes. The only thing that changes is the extent.

A finite floor brings up one edge case. It is centred on its node, so if the model isn't centred on the origin, a sized floor at x and z zero would sit off to one side of the sofa. I therefore move the ground node to stage.centre.x and stage.centre.z, keeping low.y as the height. For the endless floor this move makes no visible difference, so it is fine to apply in both modes. I should check that stage.centre is already set at the point where the floor is built; it probably is, since the framing uses it. A very thin model could give a near-zero width or length, but the sofa is the intended subject, so I leave that alone.

The JSON report gains a "floor" entry holding "endless" or "footprint" next to lights and meshes, so every timing result states its configuration. If anything compares against the web side, orbit.mjs may want a matching field, which still needs a look. A test should check three things. With no flag, the report says endless. With --floor footprint, it says footprint and the floor's width and length are 1.5 times the bounds. A bad value exits with status 2 through usage. The --picture output for footprint should show the floor ending near the sofa.